Two pieces of logic around bill printing are written out more than once. The stamp duty of an instalment row is worked out from the row's amount and due date, plus the bill's currency and issue date. It is assembled separately in the single-bill form printing and on the bills page. The list of data texts cut on the forms, each named once as "- campo: «texto»", is built separately for one bill and for batch printing. Each rule should live in one place so the copies cannot drift apart.

Today FormPrinting::stampsInPrintOrder reads cod_moneda and fecha_lib from the bill once, before the loop. For each line it finds, it calls StampDuty::forInstalment with imp_venc and fecha_venc from that line's row. BillsPage has a static stampOf that does the same. Both build the same four arguments by hand. confirmCutTexts collects the cut lines inline and then asks the clerk, and batch printing carries a copy of that loop. If a field name or the line format changes in one copy, the screen total, the printed stamps or the two confirmation messages would stop agreeing.

For the stamp, I'll give StampDuty a forInstalmentRow(bill, instalments, row) that owns the field names. Both callers then go through it. It belongs in StampDuty rather than in a printing or page helper, because both callers already depend on StampDuty. The catch is that the bill's fields are now read once per row instead of once per loop. That holds only as long as the bill dataset doesn't move while the loop runs. stampsInPrintOrder steps through a printed dataset and calls printed.first() at the end, so I should check that this dataset is not the bill table itself. The "Vencimiento desconocido" fallback for lines with no row stays as it is. For cut texts, I'll split the collecting part of confirmCutTexts out into a static cutTexts(pages), since it needs no instance state, and have batch printing call it.

Tests should pin down that forInstalmentRow matches forInstalment fed the same values. They should also check that cutTexts lists each cut item once in the "- campo: «texto»" format, skips items that are not cut, and returns an empty list when nothing is cut.